Writing an int outside 0..73 through SayCursor can put a character into a message that hearers refuse. Out-of-range values should be reported and held at the nearer end of the range, so every message stays decodable. Tests and callers also need a way to read back the text written so far.

SayCursor writes one symbol per int through operator<<. The contract in its comment covers only 0..73 and says nothing about other values. A caller that passes something outside that range probably ends up writing a character the receiving side rejects, so the whole message is lost. I want the cursor to enforce the range itself rather than trust every caller. A value below 0 becomes 0 and a value above 73 becomes 73. Clamping keeps the message well formed, and reporting still shows the caller's bug. Rejecting the write or aborting would break the message or the program over a single bad value.

The body of operator<< also needs updating. I need to check how the project reports errors so the report matches existing practice. To test this, I'm adding a const Text() accessor that returns the pointer at the cursor's current position. A test should write -1, 0, 73 and 74 and check that the text gets the symbols for 0, 0, 73 and 73. It should also check that the two out-of-range writes are reported while the in-range ones are not.